The SimulatorPty line-time test sometimes fails: right after the reader gets the 9-byte answer, the simulator's report can still show fewer than 9 bytes out. The check should pass every time while still verifying the exact byte counts and baud.

The test sends a request, waits for the answer, checks that the elapsed time is at least the computed line time less 2 ms, then takes one snapshot from sim.report() and expects bytesIn to equal the request size, bytesOut to be 9 and baud to be 9600. The server counts a byte only after its write has returned. The reader can already hold those bytes before that point, so a single snapshot can see bytesOut below 9 even though nothing is wrong.

I want to keep the exact equality checks and not loosen them to a lower bound. So I make report non-const and poll: re-read it every 10 ms, up to 100 tries, until bytesOut reaches 9. The bound keeps a real failure from hanging the test, and the final EXPECT_EQ still catches both undercounts and overcounts. I need to include thread for sleep_for, and I add a comment explaining why the wait exists.